The `rows` command prints only a table's live rows. When a table has deleted rows whose bytes are still on disk, there is no way to get them out from the command line. The browser and the export are gaining that ability, so the command should gain it too. Asking for deleted rows should print every deleted row that still decodes, in the same CSV form and with the same values the row would have if it were live. Rows too damaged to read should be left out rather than printed wrong. Asking for deleted rows together with a single page should be rejected as a usage error.

Today the `rows` command has two ways to choose rows. `--all` prints every live row, and `--page N` prints one browser-sized page, with anything other than a positive number rejected as "usage". The misuse table pins that down, and so do the paged tests above, which check that a page far past the end comes back empty. Rows marked deleted in a data page never reach the output, even when their bytes are still whole. I am adding a `--deleted` set next to `--all`. The export tests already run `rows --deleted` and compare it with their " (deleted)" CSV files, so this command output becomes the reference for the other places that show deleted rows.

The main point is which deleted rows come back and how they look. I want an exact answer, not just a count, so the test builds two databases from the same column list. The damaged one holds ten deleted rows covering the hard column kinds: a long, a date, a bit, a text that is null on odd ids, a memo, and an OLE field. Row 4's memo is long enough to span a chain of pages, and row 4 also carries OLE bytes. The intact one holds, as live rows, exactly the rows I expect to survive. `rows --deleted` on the damaged file must then match `rows --all` on the intact file byte for byte, header included. That ties the deleted path to the live decoder instead of writing out CSV text by hand.

The damage has to cover each way a deleted row can go bad. Row 5 gets a column count written over it. Row 6 has its null mask and offsets overwritten from the row's end. Both should vanish whole. Rows 7 and 9 have no name, so their memo field starts at row byte 14. Row 7 gets an impossible stated length, and row 9's memo points at a page that is not a long-value page. For these two I want the fixed columns kept and only the memo given up as null, which is why the intact copy builds them without a body. Rows 3 and 10 are turned back to normal and row 8 to moved, so they must not show up among the deleted rows. The output should have six CSV lines: a header plus rows 1, 2, 4, 7 and 9.

The live side should not change. `rows --all` on the damaged file should give 3, 10 and 8 in that order, because the moved row lies on a page of its own after the others. This also shows that deleted rows do not leak into the live count. The intact file has no deleted rows, so `--deleted` should give a header and no data rows, which is what the export check relies on when it skips empty deleted outputs.

Paging stays live-only for the command. The browser pages deleted rows under its own node, but combining `--deleted` with `--page` on the command line has no clear meaning here. I would rather reject it as "usage" than pick a meaning quietly. That goes into the misuse table next to the other bad combinations.

Outside this test file, the rows command's option parsing and help text need the new flag. It probably shares the deleted-row walk that the export job now uses to count readable deleted rows, so the command, the browser and the export agree on which deleted rows read. That agreement is worth a look once the walk exists.